We can already read and check the segment index at the end of our gzip files. What we cannot do yet is decompress one segment on its own, and that is what we need to inflate segments in parallel. Each segment should give back its bytes, their CRC and their length. The per-segment results must combine into the whole file's CRC and size. Any range that is not exactly one self-contained segment must be reported as damage and never silently accepted. That includes a truncated range, two segments run together, a final segment mixed up with a middle one, a range starting mid-segment, an empty range, and data that reaches back into an earlier segment.

The segment index tests in this file already check the footer, including a footer length that cannot fit, which counts as damage. That tells a reader where each segment's deflate data begins, but nothing inflates a single segment yet. I am adding `inflateSegment` to core/gzip/gzsegments.h. It takes a pointer and length into the raw deflate data, an output buffer and its capacity, whether this is the last segment, and whether it is the only one. It fills an `InflatedSegment` with the CRC and length and returns false when the bytes are not a proper segment.

The trouble with inflating a slice of one deflate stream is that deflate gives no hint of where a slice may legitimately start or end. A writer that does a full flush between segments resets the dictionary and ends on a byte boundary. So a correct segment starts at a block boundary, uses no history, and stops exactly at the end of its input. A middle segment never sets the final-block bit, and the last segment ends in a final block. I lean on zlib's raw inflate with no preset dictionary instead of scanning for sync markers myself. A back-reference before the segment's start then fails naturally as a distance too far back. All that is left is to check that all input was consumed, that the final-block state matches `last`, and that the output is no larger than a segment.

That output bound matters. If the buffer were exactly one segment, two segments glued together would simply fill it and stop, and I might mistake that for success. In the tests I give the inflater a buffer one byte larger than the segment size but pass the segment size as the capacity, so overrunning shows up as an error, not truncation. Callers probably need the same care, and I still need to check how they size their buffers.

For the test data I deflate text in 128 KiB pieces. I use `Z_FULL_FLUSH` between pieces for the good case and `Z_SYNC_FLUSH` for a stream whose segments share a dictionary. The text is repetitive, from a small linear congruential generator, so back-references are dense and the chained stream really does reach across boundaries. The sizes I test are 0, 1, exactly one segment, one segment plus a byte, and two and a half segments. The empty case matters because the writer still emits one segment with `Z_FINISH`. That single segment may hold no bytes at all, which is probably why the "only" flag exists: an empty range is damage in general but a valid whole file here. The test stitches the per-segment CRCs with `crc32_combine` and compares against the CRC of the whole input, and it checks that the lengths sum to the original size.

The damage cases are a table. Each row gives a name, the stream, the range and `last`. The rows cover one byte short, two segments read as one, the final segment read as a middle one, a middle segment read as the last, a range starting seven bytes into a segment, an empty middle range, and a chained segment that depends on its predecessor. Each row must return false, and the failure message names the case.

The test must pin down that good segments round-trip in CRC and length across the boundary sizes, and that every mismatch between range and segment is refused rather than yielding partial output. This test needs zlib linked, which the build may need to provide if it doesn't already.